The FTP client can only talk in the clear. Servers that require explicit TLS ("AUTH TLS") cannot be used at all, and with servers that merely offer it, commands, passwords and file contents all travel unencrypted. I want an option to encrypt the control connection right after the greeting and to protect every data connection too, with the server's certificate checked against the host name. Data connections should be able to resume the control session. An encrypted upload must end so that the server can tell the whole file arrived. Failures should say why encryption did not happen.

Today the TCP connection moves bytes straight between the caller and the socket. SendBuffer loops on WaitWritable and SendBytes, and each chunk counts as wkSend work. FillInput waits with WaitReadable and then receives at most kMaxCallBytes into the target. closeEndpoint either shuts or resets the socket. Nothing sits in between where a TLS layer could go, so the FTP side cannot send "AUTH TLS" and then carry on over an encrypted stream.

My plan is for the connection to own an optional TLS session, held as a unique_ptr named Tls, and to route all I/O through it whenever it exists. Putting it at the lowest level means InputBuffer, ReceiveLine, the streams and the reply parsing above stay as they are. They just see plaintext. On the send side, I split the raw socket loop into sendRaw, which has a countWork flag so that wkSend progress reflects plaintext bytes rather than ciphertext. SendBuffer then encrypts in 32 KiB slices so memory stays small. The raw loop has to become a plain while rather than do/while, because flushing an empty outgoing queue is now routine and must not wait on the socket.

Receiving goes through receiveDecrypted. It asks the session for plaintext first and flushes anything the session queued, such as a key update answer. A negative read means the peer sent close_notify, which I map to 0 so it looks like an orderly end. Otherwise it waits, reads up to 64 KiB of ciphertext and feeds it to the session. FillInput keeps its timeout rules by way of a timedOut flag. The raise only happens in the bounded case, as before.

StartTls runs the client handshake. It refuses to start if unencrypted bytes are already buffered, since those would otherwise be read as the first protected data. If the handshake throws, it tries to send the session's alert and ignores any failure doing so. A zero-byte receive drops the connection and raises ENetTlsError, and a negative one raises the socket failure. Tls is assigned only after success, so a failed attempt leaves the connection unencrypted, as the header promises. For data connections, the server may answer the transfer command on the control connection instead of starting the handshake. The optional whileWaiting callback therefore runs between 50 ms waits, while the total wait is still held to ReadTimeout.

Closing needs care. An orderly close sends close_notify but a reset does not. sendCloseNotify moves the session out first, so a failure while sending cannot re-enter it, and it swallows errors. Uploads need more than that. EndTlsStream sends close_notify, shuts sending, and drains whatever the peer still sends until it closes, so new session tickets reach the session. TLS errors during the drain are ignored, but a timeout still raises. ClearSession resets Tls. On the FTP side, AUTH TLS, PBSZ and PROT P have to be sent, and moveData has to hand the control session to each data channel.

Tests should cover these points. Round-trip payloads larger than 32 KiB must arrive byte for byte, and wkSend must total the plaintext size. StartTls must reject pre-buffered data and must leave Tls empty after a failed or cut-off handshake. The whileWaiting callback must run during slow handshakes, and an exception it raises must end the handshake. EndTlsStream must do nothing without TLS. DropConnection must emit close_notify where ResetConnection does not.